How a construction setting's length is written, as a thickness or section to 1/32 in or as a length along the ramp to 1/16 in, is decided separately in several places: the settings range text, the field texts and the value texts. These copies can drift apart, so one screen may round differently from another. Every place should write a setting's length the same way, from one rule.

Here a file-local helper, settingLengthText, picks thicknessText or lengthText from the thickness flag. For millimetres it skips both and uses formatLength. Elsewhere, settingFieldTexts and settingValueTexts repeat the same ternary inline. I will move the helper out of the local section, place it after constructionSettingKeys, and declare it in the header next to isThicknessSetting. The other two callers can then share it. I am dropping the millimetre shortcut so there is one path. That assumes lengthText and thicknessText with LengthUnit::Millimetres give the same bare number formatLength does, and I still need to check that in the length formatting code. If they differ, range texts in millimetres will change, so a test should pin a millimetre range like "300 à …" and an inch thickness to 1/32.

In constructionSettingRange I already hold the row, so I will read row->thickness directly instead of calling isThicknessSetting. That call would look the key up a second time. The result is the same and the null check above still guards it. The warnings code builds "mm" suffixes in its own way. That belongs with the shared unit-suffixed formatters, not with this helper.